Resident memory still climbs by megabytes every round of the game during a long session, even with the current attempt to keep big blocks out of the C library's heap. Big pictures and music buffers are freed and allocated again at each level build and each music start. Memory use should stay level over any number of rounds. Startup settings for SDL should keep working as before.

Right now zve_PrepareEnvironment sets two SDL environment variables and, where M_MMAP_THRESHOLD exists, fixes glibc's mmap threshold at 128 KiB through mallopt. The idea was that blocks of that size and up get mapped on their own and are returned to the system when freed. Resident memory still grows, though. The freed memory that builds up is probably not all in blocks that size. The game frees big blocks of ever different sizes, and later requests fit into the freed space only in part, so free memory stays in the heap and keeps piling up.

Instead of tuning thresholds, I drop the mallopt call and its constant and add zve_ReleaseFreeMemory, which calls malloc_trim(0). That hands whole free pages back to the system, including pages inside the heap and not just its top. I call it only after the heavy work, a level build and a music start, not every frame. The frames in between allocate nothing, and a trim costs little. The call sites still need to be added wherever those two actions happen. The header comment on zve_PrepareEnvironment has to lose its claim about the heap. malloc_trim is specific to glibc, so I need to check that the include and the build still work on the targets we support. A soak test should confirm that resident memory levels off across many rounds.